Running `tessaro --help` or `tessaro --version` on a machine with no display, such as a headless build server, a container or an SSH session without a display, fails. The program tries to start its window system before it answers, and there is nothing to connect to. Packagers and scripts that only want the usage text or the version string cannot get them. Both options should print their answer and exit with success without needing a display. Qt's own command-line options should still be accepted, and the help and version text should stay the same.

At present `main` builds the `QApplication` first. The `QCommandLineParser`, with `addHelpOption` and `addVersionOption`, handles `-h`/`--help` and `-v`/`--version` only after that. Constructing `QApplication` is what needs a display or platform plugin, so the help and version paths inherit that need. Moving the parser earlier is not an option because the parser depends on the application object. Making the application lighter, for example with a `QCoreApplication`, would mean restructuring `main`. I'll add a small pre-scan of `argv` that runs before `QApplication`. It prints the usage or version text itself and returns an exit code, or -1 when the window is wanted.

The scan has some edge cases. Scanning stops at `--`, because everything after it is a picture name. Qt's own options that take a value, such as `-platform`, `-style` and `-qwindowtitle`, must skip their value so that a window title literally "--help" does not trigger help. That means keeping a hard-coded list of those options, and the list may need updating as Qt adds more. I also accept `-?` and `--help-all`, which Qt's parser recognises. The hand-written help text has to stay close to what the parser prints. To keep the wording in one place, the application description becomes a shared constant that both the pre-scan and `setApplicationDescription` use. The version string comes from `TESSARO_VERSION`. That macro probably comes from the build system, and I should check that it is defined for this translation unit, as the existing version option presumably expects.

Tests should run the binary with no display environment, or with `-platform` pointing at something unavailable. They should confirm that `--help`, `-h`, `-?`, `--version` and `-v` exit 0 and print the expected text. They should also confirm that `-qwindowtitle --help` and `-- --help` do not print help and go on to normal start-up.